The lesson view options in the main window, along with the other helpers that wire into it, depend on the whole LearnForm class. They reach into it for the lesson view and use it as their Qt parent. This makes the form a large hub that every feature must include and know about. These helpers should depend only on the few window pieces they actually use, so the form can be split or replaced without touching each helper.

At present, LessonViewOptions takes a LearnForm&, parents itself to the form, and calls form.LessonView() to get the InfoTreeCtrl whose time column item it adds to the view menu. That is all it needs from the form. Even so, it pulls in the LearnForm header and, through it, everything that header drags along. The same coupling appears in LastLessonKeeper, the review wiring and the practice wiring. All of them are moving to a plain bundle of window parts. This constructor should follow suit: a const reference to that bundle, the QMainWindow pointer as parent, and the lessonView pointer dereferenced.

I'm taking the bundle by const reference because the constructor only reads from it at setup time. LastLessonKeeper keeps a copy because it uses the parts later. The header trades the LearnForm forward declaration for a struct forward declaration. The source now includes QMainWindow, since the parent is a QMainWindow*. The QMenuBar include goes away. The caller that constructs LessonViewOptions, probably wherever LearnForm assembles its helpers, still needs checking so it passes the parts.

The lessonView pointer must be non-null when this runs. A test should pin down that the time column item lands in the view menu and that its state is still read and kept when dbms is given.